Conversion batches run one file at a time, even on machines with many cores, so converting a large set of files takes far longer than it has to. The engine is gaining the ability to convert several files at once, governed by a new saved ParallelJobs setting (0 means one per core), but the user has no way to choose it. The General page of the Options dialog should offer it: "Automatic" by default, or a fixed count. A count already stored in the settings that the control cannot show must not be silently overwritten just because the dialog was opened and closed with OK.

The General page today carries the output folder group, the mono mix radios and the extension filter. It follows the page's usual pattern. CopyIn pulls fields from Settings into members. WriteControls pushes the members into widgets. ReadPlainControls reads the widgets back into the members. CopyOut writes the members into Settings. The Settings struct now has an int32_t ParallelJobs (0 means one per core, otherwise 1..32), and it is registered for saving. So the page needs a parallelJobs_ member and a control, wired through all four steps.

A QSpinBox fits best: range 0..32, with setSpecialValueText("Automatic") so that 0 reads as the default. I'll put it in a row under the filter row, with a label "Con&vert up to" buddied to the box for the mnemonic and "files at once" after it. A combo box would also work, but it would need every count listed, and the spin box handles the special zero natively. The control has to be public on the class next to the other widgets, because the dialog tests reach into them. That means the header needs a QSpinBox forward declaration and the new int member, defaulting to 0.

The awkward case is a stored value outside 0..32, for example from a hand-edited settings file. QSpinBox::setValue would clamp it anyway. If ReadPlainControls simply copied value() back, opening the dialog and pressing OK would quietly rewrite 99 as 32. So WriteControls clamps explicitly with std::clamp, which needs <algorithm>. ReadPlainControls overwrites parallelJobs_ only when the box differs from that same clamped value, so an untouched out-of-range count survives. Negative values clamp to 0 and show as Automatic, and they are kept the same way. That seems fine: the engine's BatchJobs treats anything at or below 0 as one per core. I'll leave a short comment at the clamp so nobody "simplifies" the read-back later.

The test should open the dialog with default settings and check that the box's text reads "Automatic". It should then set the box to 3, press OK, and expect ParallelJobs to be saved as 3. A second run should store 99, check that the box shows 32, press OK without touching it, and expect 99 to be saved unchanged. That last case is the one a careless read-back would break.